After the main window's first frame, the app prepares the first frames of every other page in one go. The work is done all at once, so a long pause can build up. Preparing the pages should instead be spread out, so that no single stall grows. Callers such as the first-visit benchmark also need a way to learn when preparation has finished.

Today open_main_window's after_first_frame hook calls Pocketglass::render_other_pages. That renders every page except the shown one into a vector, and the whole batch goes to kit::Window::warm_up at once. warm_up now runs on the UI thread at a later turn, through app.post, rather than on a worker. A thread of its own would reload the font tables and could not hand back shaped lines. Running the whole vector there in one turn would make one long freeze. So I will render one page at a time with render_prepared(window, app, page) and warm it up. Its done callback then schedules the next page, from page + 1.

I'm declaring shell::prepare_pages in this header. It takes weak pointers, so a closed window or a dropped root stops the chain, and it needs <functional> for the optional done callback. The loop skips the page currently shown. done must run even when nothing is left, after the last page. The benchmark will call prepare_pages and spin events until done fires, so a test should check that done fires exactly once.